When the name server is dead, every name lookup that gives up at its time-out probably leaves its blocking lookup running behind it. A program that keeps retrying, for the same host or for different ones, piles up stuck lookups without end. Wanted: at most one lookup may be outstanding against an unresponsive resolver. Each call must still end at its own time-out and keep the pump running. Once the resolver answers, lookups work again. An answer that arrives late should serve the next call for that same name, without asking the resolver a second time.

Today resolve_ipv4 takes a host, a time-out in milliseconds, a pump callback and a BlockingNameLookup. The existing test already pins down that a slow resolver does not stall the pump and that the wait ends at its time-out. It says nothing about what is left behind. The blocking call cannot be cancelled, so a call that gives up probably abandons a background lookup that keeps its thread until the resolver returns. Against a name server that never answers, each retry adds one more such thread. That growth is what I want to stop.

The fix is to allow only one outstanding lookup. If a lookup is still running when a new call comes in, the new call does not start another. It waits on the existing one while pumping, and it either takes that lookup's result, if the result is for its name, or fails at its own time-out. I prefer this to keeping one lookup per distinct host. A dead name server blocks every name, so allowing one per name would still grow without bound as the host names vary. That is why the test has an "OtherNames" case alongside "SameName".

The same shared state gives a late answer a place to land. When the abandoned lookup finishes, its result should be kept for its host. The next call for that host, already waiting or arriving later, takes that result instead of querying again. A result for another host is of no use to a waiting caller, so that caller still ends at its own time-out. Once the stuck lookup has returned, the slot is free. The next call for any name starts a fresh lookup with the lookup function it was given, which matters because the recovery step in the test passes a different function.

Edge cases to keep in mind. A caller waiting on someone else's lookup must still run the pump often, not block on a condition for the full time-out. The shared state has to outlive the calls, because the stuck thread holds onto it after every caller has gone. The test resolver captures a shared_ptr to itself for the same reason. A call with no pump, passed as {}, must still work, as the late-answer test does.

To pin this down I am writing a StuckResolver that blocks until released and counts asked, in_flight and most_in_flight. In the parameterised test I make five calls of 200 ms each. Each must fail, take at least 200 ms and less than 500 ms, and show no pump gap of 100 ms or more. Across all five, most_in_flight must be 1 and asked must be 1. After release, a lookup for a new name with a working resolver must return its address. The second test makes a 100 ms call that fails, then releases the resolver 100 ms into a 2000 ms call for the same name. That call must return 0x0100007f, and asked must stay at 1.

The test file also needs the ostream and string headers, for the PrintTo overload and the host names built with std::to_string. The lookup code itself then has to be reworked around a single shared, long-lived slot. I still need to check how that code currently owns its worker threads before I reshape it.